The rollover-join check in joinRollover compares the gaps against bare literals, 2 seconds and 2000 ms, with no word on what they mean. Give these limits names and say why they exist, so readers know what tolerance a continued log is allowed. Behaviour must not change.

Today joinRollover joins the next log onto the run only when several things hold. The run's last file ended at RolloverRows, the layouts match, and the next log has rows. On top of that, both the wall-clock gap from lastRowTime to next.start and the timer gap from lastTimerMs to firstTimerMs have to be non-negative and no larger than 2 s and 2000 ms. Those two numbers sit bare inside the condition, so a reader cannot tell that they are the same tolerance measured two ways, or why it was chosen. I plan to add two named constants above the function with a short comment: MaxRolloverGapS as an int64 to match secondsBetween's result, and MaxRolloverGapMs as a double to match timerGap. Then I swap them into the comparison.

The comparisons stay exactly as they are (`> limit`, `< 0`), so a gap of exactly 2 s or 2000 ms is still accepted. I am keeping two constants rather than deriving one from the other. The two clocks are separate checks, and deriving would mean mixing types. Existing rollover tests should still pass as they are. A test worth having would pin the boundary: a gap of exactly 2 s joins, and one just over does not.